The picture view mishandles files whose names hold characters outside plain ASCII, such as accented letters, Japanese or emoji. It should read the header of exactly the file named and report that file's width and size. It should display that picture at its true dimensions and show the upper-cased path as its load status. The extension used to pick a format should be the first three characters after the dot, upper-cased, never a split character. Such names are common on real disks.

The view probably hands the DLL narrow names today, so a path that the code page cannot hold may come out as question marks or a best-fit look-alike. Then the header read fails, or worse, reaches a neighbouring file with a similar name. The format key has a related fault. If it keeps a fixed number of bytes after the dot and upper-cases byte by byte, a UTF-8 sequence gets cut in half, and "ñ" never becomes "Ñ". So "a.ñjpg" gives no sensible key, and a mixed-case extension like "Gdańsk.Gif" may only work by luck.

I want the whole road to stay in Unicode. Names go to the library's wide entry points, such as LibImageInfoW, the LibRead…W readers and LibReadScaledW. Falling back to short 8.3 aliases is not a fix, because volumes can have them switched off. I also need a helper that cuts the extension by characters and upper-cases beyond ASCII. Emoji outside the Basic Multilingual Plane are the hard case: "y.😀😀😀😀" must keep exactly three whole emoji. The status string should be the path upper-cased by the same rule.

A shared folder of awkward pictures should drive both test suites, so the library and the view see the same names. For each one, the view test checks that ReadImageInfo succeeds and gives the right width. The reported file size must match the bytes on disk, and after SetImageName the Picture must have the expected width and height. A small table checks the extension key for accented, CJK, emoji and mixed-case names.